Receipts can print a QR link through the templates' DES function, but the report library always uses its built-in key for it. So a link a template prints does not open on the shop's own landing page. The program needs a way to pass the shop's QR link key to the library before it shows a report, and passing an empty key should bring the built-in key back. The driver tests should cover this, and two of them should stop failing now and then on a busy machine.

The test harness's Driver struct resolves each library entry with dlsym into a typed pointer. EveryEntryIsExportedUnderItsName then checks that each name in a fixed list is exported. The library is gaining a new entry that sets the key DES uses when a call names none, and its type and name are declared in the shared header. So the harness needs one more member, SetLinkKeyFRP, resolved the same way, and the exported-name list needs that name as well. Otherwise a missing or misnamed export would get past the suite.

The behaviour to pin down belongs in ReportFunctionsAndTheirDesAreInsideTheDriver. That test already renders a template and checks that the first line of page 0 matches the shape "D=" plus sixteen hex digits plus " W=b". I'll extend it in place so the same template and rows are reused. I'll set a shop key and show again, then check that the line still has the same shape but differs from the first result. Then I'll pass an empty QString and show once more, and require the line to equal the original exactly. That round trip proves the key reaches DES and that empty means "built-in", not "empty key". It also leaves the process-wide key at its default for any test that runs afterwards. I'll use an ASSERT on the show result so a failed render stops the test cleanly instead of comparing stale page text.

I'm not testing a null pointer. The library treats null like empty, but the program never passes null. It only calls the entry when the context's key is non-empty. Also, builds without the report functions ignore the key, but this test sits inside the report-function part, so that branch doesn't concern it.

While touching this file I also want to fix two flaky spots in the page-setup dialog tests. The click helper sends QTest::mouseClick with no position, so it lands at the widget's centre. A QCheckBox only reacts to presses on its indicator and label text. When the check box is wider than its contents, a centre click can fall on empty space and do nothing. I'll click near the left edge instead, at min(8, width/2) across and half the height down. That still works for push buttons, and it works for narrow widgets too.

The second spot is in BadNumbersAreRefusedFieldByFieldAndOkStaysBlocked, which reads QApplication::focusWidget to see which field took focus after a refused OK. That comes back null if the dialog's window hasn't become active yet, which happens on a loaded machine. The dialog's own focusWidget() records which child would have focus regardless of activation, and that is what the test means to check.

Beyond this file, the library needs the exported entry and its static_assert. The program-side loader needs the member and the resolve call. The print screen should hand over the context's key before showing.